When pieces are written behind, closing a piece still waits until its last buffers are on disk and the file is closed, and only then does the next piece start to fill. On a run that makes many pieces, these stalls add up. Closing a piece should let the next one start filling at once while the earlier piece's last bytes are written. A failure in a piece closed this way must not be lost or pinned on the wrong file. It should be reported later, naming the piece it happened in. A run must not say its pieces are written until every one is on disk.

Today `OutFile::Close` flushes, waits in `Settle` for the buffers written behind, closes the descriptor and reports the first errno kept. With write-behind on, the caller blocks on every piece boundary even though the writing thread could finish that piece on its own. `Settle` only adopts the thread's errno. It has no idea which file the failure belonged to, because until now only one file was ever in flight.

I'll give `OutFile` a second way to close. It hands the descriptor, the current buffer, its used length and the file's path to the writing thread in one step, drops its own descriptor, and takes a fresh buffer from `Free()`. It falls back to plain `Close` in several cases: when nothing is written behind, when the text is UTF-16 (a partial character may still sit in the buffer), when no file is open, and when a failure is already known. In that last case the error is told at once instead of being deferred. Failures from the thread come back through `Settle` with the failed file's name. `OutFile` keeps the first one only, together with a `FailedPath`. The path defaults to the current file's, as `Create` was given it, and is empty for an unnamed file. Reporting the current path for every failure would be simpler but wrong, because the failure may be from a piece closed earlier. A small `TakeError` removes the duplicated strerror-and-forget logic. `SettleClosed` waits for everything closed behind once no file is open.

`PieceWriter` has to use the failed path in its `WritePiece` message and needs its own `Settle`. `SplitPass` must call it before reporting success or a stop. It also calls it on the failure paths, where the earlier failure stays the one told. Other callers of `PieceWriter::Close` still need a look to see whether they assume the piece is on disk.

Tests should pin down several things at the `WriteBehind` level. Every file handed for closing is really closed, which I can check with `fcntl`. A failure names its own file, and later files are passed over after a failure. A failure in a file still held by the caller comes back with an empty name. To stop descriptor numbers being reused, all files should be opened first. At the `OutFile` level, pieces that exceed a file-size limit should be named correctly, whether a later close or the final settle hears of it first.